Each channel's envelope and auto-vibrato state is kept as a loose set of flat fields, such as volumeEnvTick, panningEnvLevel, autoVibratoPos and autoVibratoSweep. The instrument's envelope data is laid out the same way, as parallel volume and panning fields. As a result, code that handles "an envelope" has to pick between two parallel sets of fields. That duplication makes it easy to mix up volume and panning. We want each envelope and the auto-vibrato to be grouped as a coherent unit, with the playback behaviour left unchanged.

Today the player code reaches a channel's envelope through an EnvelopeRefs helper. That helper gathers an instrument's points, count, sustain, loop and flags, plus references to the channel's tick, point, slope, value, level and done fields. It picks one of two parallel sets based on EnvelopeKind. StepEnvelope takes the channel, the instrument and a kind, and also sets the matching update flag. Auto-vibrato works on channel.autoVibratoPos and channel.autoVibratoSweep directly. The mixer reads volumeEnvLevel and panningEnvLevel.

I am grouping the instrument side into an Envelope struct holding points, pointCount, sustain, loopStart, loopEnd and flags. The loader's guarantees move onto it as its comment. The channel side gets a per-envelope state struct, with level reached as channel.volumeEnvelope.level and channel.panningEnvelope.level. Auto-vibrato gets its own state with position and sweep. StepEnvelope can then take one envelope state, one Envelope and the key-off flag instead of a kind switch. Keeping the reference-bundle helper would just preserve the duplication under a new name. Vibrato fields (vibrato.speed and vibrato.depth) and tone portamento (tonePorta.speed and tonePorta.target) get the same grouping. The auto-vibrato function becomes StepAutoVibrato.

StepEnvelope no longer sees the channel, so whoever sets UPDATE_VOLUME or UPDATE_PANNING has to do that at the call site; this needs a check. The bounds on point indices must carry over exactly. The loop-start fallback to count - 1, and the ENVELOPE_POINTS - 2 bound, must not drift. The existing tests, such as the voice-volume, panning-envelope and auto-vibrato cases, only need their field names updated. Their expectations stay as they are. That includes position wrapping with & 255 and sweep capping at the instrument's vibratoSweep. Together they pin down that behaviour did not change.